When a write fails because the disk is full, users are often told "生日数据库共享访问冲突". This happens when SQLite reports the lack of space as an I/O error or as a journal it could not create, not as SQLITE_FULL, which is common on network and quota file systems. Imports are worse: they always report "生日数据库访问冲突", whatever the cause. A full disk or a read-only file should be named as such everywhere, so users know what to fix.

Today writeFailureCause switches on the low byte of the engine's extended code. It names a full disk only for SQLITE_FULL and a read-only file only for SQLITE_READONLY. Everything else becomes a sharing conflict. SQLite gives SQLITE_FULL only for a write cut short. A journal that cannot be created, or a sync refused for lack of space, comes back as SQLITE_IOERR or SQLITE_CANTOPEN. The real reason is only in the system errno. So I add systemError to DbError, filled from sqlite3_system_errno in engineError, and treat ENOSPC or EDQUOT under IOERR or CANTOPEN as a full disk. Checking errno for every code would be wrong, because a stale errno from an unrelated call could turn a real lock conflict into a false "disk full".

The import path keeps its own wording for the generic case, "生日数据库访问冲突", so I can't simply call writeFailureCause there. Instead I classify once in a separate writeFailureKind (FullDisk, ReadOnly, Other). The import uses the shared text only when the kind is not Other. The import then needs the actual DbError, from connection.lastError() when AddBirthToMdb returns a negative result, or from the caught exception. Tests should cover: IOERR with ENOSPC maps to FullDisk, CANTOPEN with EDQUOT maps to FullDisk, IOERR with errno 0 maps to Other, and a failed import's status text starts with the right cause.